The recovered-file tree and the NTFS pending-record tables keep every record in its full working form, which costs too much memory on large volumes. Records should be held in a compact stored form, and every file must still come out with the same names and details as today.

FillFoundNtfsTables currently moves the record from ToFileRecord into t.record with Put. It then takes a mutable reference back through Get and, for an MFT_NAME_LENT record with no lender, rewrites its name to "ScanFile" plus the record number. Once the pending table stores a packed record, Put takes a const FileRecord& and Get returns a const pointer to the stored form. The record can no longer be edited in place, and a name changed after Put would never reach the stored copy.

So I build the record locally, apply the rename, and only then Put it. I could add a name setter to the stored form, or unpack, edit and repack. Both add work or surface to a type that should stay read-only. Put can now fail while packing. It drops the slot and returns false, and this caller already turns false into std::bad_alloc. A test should check that a lent-name record without a lender still reaches the tree named ScanFile<n>.